The `user_info` settings row is described over and over, and every copy is written by hand. The renderer's reader has a hard-coded column list that must line up with a parallel array of fields. The database layer keeps its own list of known columns, and the appearance loader reads the columns one by one. When these copies drift apart, the wrong value can end up in the wrong field without any error. There should be one definition of the settings row that every reader and writer shares.

Today `readInfo` sends a literal SELECT that names 24 columns, from webName through javascript. It then fills `SiteInfo` with a pointer array, matching columns to fields by position. A `field01` that means "otherPages", or a `field02` that means "forum", is tied to its column only by where it sits in the list. `SiteDb::isKnownColumn` repeats the column names separately, and the appearance settings code keeps a third mapping of feature columns. I'm replacing `SiteInfo` with a shared `SettingsRow`. It owns its column table and exposes a select list and `fromRecord`. Then `readInfo` just formats "SELECT %1 FROM user_info ORDER BY user_ID LIMIT 1" and converts the record by column name, not by position.

One edge case needs care. When no row exists, the old code returned true and left the struct empty, which means an unnamed site with the first theme. The new code should do the same. It only assigns when `q.next()` succeeds, so the default `SettingsRow` stays in place, and that default is probably not marked present. `SiteDb` gets a `settings()` accessor, and `webName()` goes through it. The appearance loader uses member pointers for the feature fields. Tests should check that reading a database with no settings row still succeeds. They should also check that every field comes back under its own column, especially the field01–field05 aliases. Since the column list now has a single home, the test that checked each column name by hand in the schema test can be dropped.